An Access file can contain a table whose name is the empty string. If reading stops at such a table, the reader emits F with an empty name. That output is then either rejected as malformed or taken for a clean finish, because an empty failure name currently means "no failure". The framing should tell "no failure" apart from "failed on the table named empty". Both cases must round-trip through writing and reading, so that one failure is not silently lost.

Right now `Transporte::falha` is a plain QString, and the empty string stands for success. `EscritaTransporte::termina` writes Z when `falha.isEmpty()` and F otherwise. `leTransporte` accepts an F item only if the name it carries is non-empty. The same rule applies on the `FimDaTabela::Falha` path out of `leTabela`. So a failing table named "" can't be written as F, and an F with empty data is rejected. The cleanest fix is to make the failure a `std::optional<QString>`, so that "absent" and "empty" are different states. I'll change the struct, `termina` (it defaults to `std::nullopt` and writes F whenever the optional holds a value), the out-parameter of `leTabela`, and both reader checks. Each check then only requires `itens.noFim()`.

I could have used a separate sentinel name or a bool flag next to the string. The optional keeps `operator==` defaulted and makes the state explicit. Callers need updating too. `interpreta` should test `!transporte->falha` for success and compare the optional against `tabelas[lidas]`; it can keep passing a plain string onward with `value_or`. The fuzz harness should check `has_value()`. In the round-trip test I'll cover both a named failure and an empty-named one. Each should come back equal after writing and reading.